The board's game object still lacks several pieces of the original window behaviour. Each column handler has to decide on its own what happens once the sheet is full. The final grand total is not entered into the top-score list for the rule set and dice count in play. The elapsed-time clock does not run. The toolbar buttons, the hint and sound menu switches, and the row highlight on mouse-over do nothing. All of this should work as it does in the window, and stay testable without a real window.

Today the Game class declares GameOver alongside the two-player swaps and new game, plus tmrRollDice_Timer, tmrGameOver_Timer, the layout helpers and the reveal animation. Nothing there lets a column handler ask whether the game has ended and how to continue. There is also no step for entering a top score, no elapsed-time timer, no toolbar or menu toggle handlers, and no mouse-move handlers for the sheet buttons and the roll picture.

The end-of-game check needs more than a yes or no. After counting its move, a handler has four possible outcomes. The sheet may not be full yet. The last move may have used three rolls, in which case GameOver runs with no question. The player may choose "Finish Game", so GameOver runs. Or the player may choose "Undo Last Move", so the move is taken back and the handler must not go on as if it stood. A bool would merge the last two outcomes with each other or with "not over". So I am adding an EndOfGame enum and a single CheckEndOfGame that every handler calls, with each value commented. EnterTopScore is declared separately. It files the shown grand total under the current rule set and dice count and fills NewScore, NewScorePosition and related fields. I will split the end-of-game and top-score code and the two-player and new-game code into their own source files and label the header sections to match.

The new handlers reach outside the model. The elapsed-time display should use the user's time separator instead of a hard-coded ":", so Host gets TimeSeparator. The toolbar opens the rules viewer and closes the board window, which asks first, so Host gets OpenQuickStart and CloseBoardWindow. The fake host needs overrides with counters and a settable separator that defaults to ":". The mouse-move handlers keep the window's signature. X and Y are in twips from the button's corner, which I note in a comment. ReleaseCapture goes with picRollDices_MouseDown.

Tests should cover each of the four EndOfGame results, including that "Undo Last Move" really restores the move. They should check that a three-roll final move reaches GameOver without a finish question. They should check that the elapsed-time text uses a non-default separator, and that the toolbar keys raise quickStartOpened and closeRequests exactly once each.